The Python C-API conversion helpers (dict-to-string-map and int-set converters) currently sit directly in the general Python binding namespace and mix with other binding code. They should live in their own C-API sub-namespace so their purpose is clear, and they should still use the config dict iterator correctly.

This file defines low-level converters such as to_str_map and to_i32_set inside sablewick::py, next to an anonymous-namespace helper block. They are raw CPython-object converters, so I am moving them into a nested sablewick::py::capi namespace. The opening and closing namespace lines both need updating. to_str_map walks dicts with DictWalk, which I take to be declared in the config area (the file includes python/config/field_access.hpp). Right now that name resolves without qualification, probably because it sits in the same namespace. Once this code moves into capi, that lookup probably no longer finds it, so I am qualifying it as config::DictWalk, which should resolve to sablewick::py::config from inside capi.

The matching header and every caller that uses these converters unqualified still need checking and updating to the new namespace. The anonymous namespace stays nested inside and needs no change. Behaviour is unchanged: the reserve clamp with kMaxReserveHint and the clear-then-fill flow stay as they are. A test should at least build and call the converters through the capi namespace, converting a dict and a set and checking the results.